The source and test files follow no single layout. Include order varies: some files put gtest or system headers first and the file's own header last. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long lines are wrapped by hand in different ways. I want one consistent, tool-enforced style across the project, so that reviews show only real changes and nobody has to fix formatting by hand. Behaviour must not change.

In the DefinitionTable test file, `<gtest/gtest.h>` comes before "store/DefinitionTable.h". The `for` over four `std::uint16_t` indices in IteratesInNumericOrder runs as one long line. Two trailing comments, after `rightEntry` and after `0xFFFFFFFF`, have two spaces before the `//`. The header and the StringDefinition struct use the same two-space style. Other tests mix system and project includes in no fixed order. Nothing is wrong at runtime; the layout has just drifted between files.

Fixing this file by hand would only fix this file. Instead, I want the formatter to produce the layout for every file, with rules I can check in. The include rule is: the file's own header first, then a blank line, then the other project headers, then a blank line, then gtest and the standard or system headers. Trailing comments get a single space, and aligned comment blocks are re-aligned to match. Long statements wrap at the column limit, so the index `for` loop splits after its colon. Short one-line function bodies are expanded into braces.

This must not change behaviour. Every test should still compile and pass as it does today; the include reordering is the part most likely to break a build, if some header relies on an earlier include. I also need to check the formatter's output on expressions it may misread. A loop condition that uses `<` and `>` near each other could be spaced as if they were template brackets. I will review such spots instead of accepting them blindly.